The scripted FTP test peer cannot model a server that answers the next PASV only after the previous transfer's final reply. Such a server sends the owed reply and the 227 together once it reads the command. Tests need this to check that passive ports asked ahead still give each transfer its own reply.

Today a PASV step in the script always answers with just the 227 line, built from the step's host and the data listener's port. A peer that holds back the 226 until the client's next PASV arrives cannot be scripted that way. Splitting it into a Send of the 226 followed by ExpectPasv gives the wrong order, because the 226 would go out before the command is read. I want the header to declare a builder that takes the owed text, and a new field on the step that holds those lines. When the step runs, it sends those lines through WireLines ahead of the 227. ExpectPasv leaves that field empty, so its reply should stay as it is.

The host stays at the loopback default, which is all the data-channel tests need. The test for asking ahead should cover three cases: the final reply coming first, the port coming first, and the port being refused. It then checks the wire order and the downloaded bytes.